Only the normal fill in the random-number code knows whether the processor has 512-bit vectors. Other hot loops, such as the spectrum shaping and windowing, want to use wide vectors too. Every caller should answer that question one way, in one shared place.

Right now the header declares `normal_lanes_available()`, which caches a check for avx512f, avx512dq and avx512vl. `Pcg::fill_normal` and the test that compares both fills call it to choose `fill_normal_in_lanes`. The stoc loops now need the same decision, so copying that check into each place would let the answers drift apart. Instead, I want one shared availability function in a common header. The rng code, the test and the stoc wrappers will all include it, and I will delete the rng-specific one. Because the kernels and the shared check should agree on the feature set, I will move the kernels' `gnu::target` from the three-feature list to `arch=x86-64-v4`. The shared check probably tests for that level, but I still need to confirm it.

The header comment on `fill_normal_in_lanes` has to name the new gate. It should still say why the gate matters: 64-bit multiplication, gathers and rotations in 512-bit registers. The existing test stays as it is, with only its availability source changed. It should still pin down that both fills equal single draws and leave the same state, and it should skip the lane fill where wide vectors are absent.